The income-tax return viewer shows only the page index and each page's heading. Its page templates, for the numbered pages and the three summaries, are not known to the block registry, so the page routines have nothing to read their lines from. Register those templates with their line counts so the pages can be filled in. Also, walking the activities with a "D" list must no longer pick up double-taxation items.

The registry table kBloques has one viewer entry today: "RO", the 13-line ENTRAVIS page index, as a Plantilla. The page routines read their templates line by line, so each needs its own entry with a two-character key, a line count and a description. I am adding "1O" to "9O" for VISURO1 to VISURO9, "10" to "18" for VISURO10 to VISURO18, "19" for VISURO20, and "l1" to "l3" for the summaries. The keys are offset from the page numbers: VISURO1 is page 1, VISURO2 is page 3, and so on, so each description names both the routine and its page. The "19" entry covers only the community blocks after the first line of page 20, 209 lines. Each count has to match the template exactly, or a routine reads past its block or stops early. These counts still need checking against the template sources.

Other files change as well. registraVisor calls registraPaginas so the routines exist at all, and Visor gets calc() as the one place pages take the liquidation arrays from. In pasaFiltro, the DC branch now applies only when the filter has at most one character. A section list like "D1D2" therefore rejects double-taxation items. The CargasTest case should pin this down: a DC element present under "D" with "D1D2" still leaves three lines, and F_CONTAELE gives 1.